Every simulated memory region allocates and fills its whole size with 0xFF as soon as the engine starts. That makes catalogues with multi-gigabyte regions impractical. A region that is erased and never written should cost no memory. Reads, verifies and blank checks must still behave as before.

Today TRegionMemory builds data_ as a full vector of spec.size bytes of 0xFF in its constructor. It also hands callers a raw pointer through Data(). The engine's ReadMemory slices that pointer, and tests index it directly. A pointer into a buffer can't express an empty backing, so I'm replacing Data() with Read(offset, length), which returns a copy. When data_ is empty it gives back all 0xFF. Callers then never learn whether the region is backed. A small Back() helper allocates on demand.

Three cases need allocation up front: a state directory is given, a shadow record has to be seeded, or a write arrives. The shadow seeding also needs a size check so it can't memcpy past a small region. With no path, Erase simply drops the buffer. FirstDifference treats empty as 0xFF, and FirstNonBlank returns -1. The erase test should compare Read over the full size against 0xFF bytes.